In the XY plot configuration dialog, pressing Return or keypad Enter while typing in a field can act as a button press. It may open a chooser or trigger OK, Apply or Cancel. Return should only finish the edit in that field, so the user doesn't accidentally close, apply or discard the configuration.

In a QDialog, a QPushButton has autoDefault on by default. Whichever such button has focus, or was focused last, becomes the default button. So a Return that a line edit or spin box doesn't consume gets passed up and "clicks" that button. In this dialog the affected buttons are btnCancel, OK, Apply and the buttons that open choosers. Unsetting default on a single button would not help, because any of them can become default once focused. I'll walk every QPushButton child after the icons are set up and call setAutoDefault(false) on it. That stops any of them from becoming the default. It also covers buttons that live inside other widgets, as long as they exist at construction time. Buttons created later would probably need the same treatment, which still needs checking.

The test should give focus to each text field and press both Return and keypad Enter. This covers the refresh rate, sample interval, storage and comet length fields on the plot area, a line edit inside the axes spreadsheet, and the frame title, subtitle and note fields. It then checks that no modal chooser opens and that okPressedSignal, applyPressedSignal and cancelPressedSignal never fire. The dialog must be the active window for focus and key events to arrive.